Publishing a release stages its files in a folder under the web root whose name is derived from the process id. If a folder by that name already exists, perhaps someone else's, publishing first deletes it and then uses it, and cleanup deletes it again. Publish should never reuse or remove a folder it did not create itself, and it should report an error when it cannot make one.

Today `Staging` only remembers a path. Its destructor calls `platform::fs::RemoveTree` on that path no matter what. `Publish` also calls `fs::RemoveTree(staging.path())` right away, to clear out any leftovers. So any existing directory at `www_root/.kestra-release-<pid>` gets wiped twice, whoever owns it. Pids get reused, and another tool could pick a similar name. The backup code nearby is moving the same way, removing only what it knows it wrote. Staging should follow that rule too.

I'll have the `Staging` constructor make the folder itself with `platform::fs::MakeNewDirectory`. I'm assuming that call fails when the path already exists; I still need to check that it does. If the base name is taken, the constructor tries `base-1`, `base-2` and so on, up to `kStagingAttempts` tries. It keeps the first path it actually creates. If every try fails, `path_` stays empty. In that case the destructor removes nothing, and `Publish` returns "cannot create a staging folder in " plus the web root. That replaces the upfront `RemoveTree`, which has to go. I'll delete copying, because two copies of `Staging` would both remove the same tree.

The destructor still removes the whole tree. That is acceptable, since this run created the folder and filled it.

Tests should cover three cases:
- A pre-existing base folder survives, and a suffixed folder is used instead.
- When every name is taken, `Publish` fails cleanly and leaves nothing behind.
- The created folder is gone after both success and failure.